Saturated groundwater (GW_SIMULATION), Richards infiltration (INF_RICHARDS) and the lumped SACRAMENTO and CONCEPTUAL_GW models are still refused. With GW_SIMULATION, NIVRA reads the groundwater maps and then stops with "the GW_SIMULATION card is not available in this version of NIVRA". The other three are named as cards of a later version. Projects that use these cards cannot run at all.

These cards should now be simulated, and their input mistakes should get real messages. A WATER_TABLE card under Green-Ampt without saturated groundwater should still be refused as before. The map-phase tests should reflect this.

The map-phase tests still treat these features as unavailable. The "stops at the first failing reader" table has a case that turns on gw_simulation and gives a 2×2 boundary map and a uniform hydraulic conductivity and porosity. It expects the "GW_SIMULATION card is not available" error. The "readers of later versions name their cards" table lists GW_SIMULATION, INF_RICHARDS, SACRAMENTO and CONCEPTUAL_GW among the cards that must be named when refused. Elsewhere, init_richards_soil now reads the Richards soil table instead of refusing the card. book_infiltration also feeds infiltration to gw_recharge and to the Sacramento and conceptual inputs. So these test expectations no longer hold.

For the first-failing-reader table, deleting the groundwater case would lose coverage of the groundwater reader stopping the map phase. A better option is to keep the case and make it fail for a real input reason. I set gw_unif_hycond_given but leave out the porosity. The expected message becomes "Error: the groundwater porosity has no source". That message has no trailing newline, unlike its neighbours. I need to check how the comparison treats the expected text, probably as a prefix or substring, before relying on it. I also rename the case to say what it now tests.

In the later-versions table, the GW_SIMULATION, INF_RICHARDS, SACRAMENTO and CONCEPTUAL_GW entries go. I rewrite the comment to say that a water table under Green-Ampt without saturated groundwater reads its maps first. The WATER_TABLE entries stay, both the Green-Ampt one and the bare water_table_given one. This matches init_richards_soil, which returns early when water_table_given is set without gw_simulation and leaves the caller to stop.

The Richards case has a trap: it now stops with its own message if RICHARDS_C_OPTION is neither BROOKS nor HAVERCAMP and no Brooks or Havercamp table sets it. That case deserves its own check later rather than a place in the card-naming table. Beyond the map phase, there is the new groundwater example test. It should run the groundwater, richards and storm projects with no stop, and each summary's groundwater and overall balances should close to their printed digits.